While a job runs (watermarking, noise removal, joining videos), the window gives almost no sign of how far along it is, and the only way to stop it is to close the window. After a job ends there is no record of which external tools were run, with what arguments, how long they took, or what they printed. Someone working in another window is not told when a long job finishes or fails. I want visible progress and a cancel control during a job, a tool log that can be opened from the menu and from the failure message, and a desktop notice when a job ends while the window is not active.

Right now `RunTool` builds a `ToolRun` on the stack, points `currentRun_` at it, calls `Exec`, then throws `ToolCancelled` or hands the exit status and error output to `CheckRunResult`. Once `RunTool` returns, nothing of the run is kept. `RunJob` only takes the job and an optional clean-up, so it has no name to report and no idea how many steps lie ahead. Its failure box offers only Ok. Cancelling works only through `StopJobAndClose`, which sets `cancelRequested_` and cancels the current run.

For the log, I record one entry per tool: the full argv with the program first, then the result, whether it was cancelled, the elapsed seconds and the error output. The tricky case is a tool that never starts. The `try` around constructing `ToolRun` suggests start failures surface as `ToolStartError` at construction. That means the run has to live in a `unique_ptr` declared before the `try` and filled inside it, so that it still exists after the block. On that path I log the entry with `started = false` and the error's code, then rethrow so `RunJob`'s existing `ToolStartError` branch still handles it. I build argv once in the entry and give `ToolRun` everything after the first element, so the log and the actual call cannot disagree.

For progress, each run's `errorOutputRead` feeds the panel. That is probably where the tool reports its position. `RunSteps` tells the panel a step's length just before the status is shown, and `RunJob` starts the panel with a total step count and finishes it with Finished, Cancelled or Failed on each outcome. The totals come from the callers: 1 for Watermark, 3 or 6 for Noise removal depending on the audio choice, and 1 or 2 for Join videos depending on whether a watermark step follows. A chained inner job returns early from `RunJob`, so it does not restart the panel, which is the behaviour I want. Cancelling gets a real entry point, `RequestCancel`, which does nothing unless a job is running. The panel's button and Escape call it, and `StopJobAndClose` reuses it. Because someone can click Cancel while the tool is still starting, I check `cancelRequested_` right after setting `currentRun_` and cancel the run before `Exec`.

For the end-of-job notice I skip the desktop notification when the window is active, because the user can already see the outcome there. The notice title is the first three space-separated words of the application name. Its text is the job name plus how it ended, and for failures that includes the step name.

The failure box should lead straight to the log. I extend `ShowMessage` with an optional text for an extra button that answers `QMessageBox::Open`. Existing callers keep their behaviour, and the test seam still returns queued answers, so a test can queue Open.

Tests should cover these points. A start failure leaves a log entry with `started` false and the code, and the error still propagates. A cancel requested before `Exec` ends as a cancelled entry and `ToolCancelled`. The logged argv begins with the program. Each outcome finishes the panel correctly. Answering Open on the failure box shows the log window. Escape does nothing when no job is running. No notification is sent while the window is active.